Boxes in an MRZ that every reading refuses stay rejects, even when the zone itself plainly shows what they are. With soft print enlarged from a small scan, a glyph can lie beyond every prototype and still sit right next to the zone's own glyphs of the same character, read without doubt elsewhere. A bold filler can also be read as '(' and lost. Post-processing should be able to give such a reject back as a zone character when the zone's own glyphs clearly say which one. It should still refuse where the evidence is weak or ambiguous, or where a check fails.

Today the classifier side keeps, for every box, a SeenGlyph: its features, the prototype it was read by (for a reject, its nearest prototype), the distance to it, and for a reject the close rivals. Post-processing can compare two boxes' glyphs through mrzBoxGlyphDistance, which measures both as seen. Nothing lets it compare a refused box's glyph against the zone's sure glyphs with a sense of "near enough". Nothing keeps how far each zone character's nearest prototype lay from the reject either, so it cannot rule out a character the zone shows no glyph of.

There is also a hole in readBoxAsBoxed for group 0. When the box's own threshold reads a character no zone holds and the darker ink is not a reject either, it returns an empty Reading{}. That drops the seen glyph, so a bold '<' taken as '(' leaves nothing for later stages to work with. I want that path to return a refused reading that carries own.seen, so the glyph the box's own threshold gave survives. I also need to update the comment above the function to say so, and to add that the zone's own glyphs may still give such a box back.

In SeenGlyph I add a per-character distance table, indexed by a fixed string of the zone characters: digits, A–Z and '<'. In seenGlyphOf I fill it from mrzLastCharacterDistance, but only for a reject or for a glyph whose answer is not a zone character. Those are the only boxes that can later end up refused, and this keeps the cost off ordinary reads. Elsewhere the array keeps its zero default. That is harmless, because lookups go through rejectGlyphOfBox, which insists the box's rowTable character is '*' and that its glyph is valid. Out-of-range rows or positions and boxes outside the kept ones return null. mrzRejectPrototypeDistance then returns UINT32_MAX for those and for characters outside the zone set. It treats a zero character as none rather than letting strchr find the terminator.

mrzRejectGlyphDistance pairs a reject's glyph with any box's glyph. It returns the existing glyphDistance plus glyphNear(*b, *a), with the sure glyph first, since "near" is judged against that glyph's own distance to its prototype. I reuse those helpers rather than writing a second metric. That keeps a reject's distance consistent with what mrzBoxGlyphDistance gives between two read boxes.

On the other side, nearestGlyphOf gains a reject mode and a near flag, and a new rejectToldByGlyphs applies the margins: nearest character's glyph holds it near, every other held character's glyph lies more than twice as far in squares, and no allowed character without a glyph has a prototype as near. It also requires look-alike pairs like '8'/'B' to both appear and a covering check to hold. The header needs declarations for the two queries, and a test setter, SetMrzRejectPrototypeDistances, that fills the table with UINT32_MAX and then sets the listed characters. That matches "no other character's is measured".

The test should pin down the whole behaviour. It should tell a name's 'S' next to a sure 'S', and an '8' whose check holds. It should refuse when the 'S' glyph is too far from its own prototype, when an 'R' is nearly as near, when an unseen 'B' prototype is nearer, and when the told '9' fails the check. It should also tell a bold filler read as '(' as '<', except when no '<' prototype was measured.